The command-line backup and restore can report success even when the archive never reached the disk. If flushing the backup archive or its folder fails, for example with an I/O error, the backup should fail with a single "Error - BackUp Not Completed" line, and no partial or new archive should be left behind. A restore whose safety backup cannot be flushed should stop with "Error - Restore Not Completed" and leave the list untouched. Separately, a program folder on read-only media should still serve `lists` and `prices`. Commands that write there should be refused with one error line.

Two guarantees need pinning down in the CLI tests. The first is durability. A backup counts only once the archive's bytes and the folder entry naming it have been flushed. A restore must not overwrite a list unless its safety backup is on disk. The second is that the reading commands are not blocked by a program folder that cannot be written. I want the tests to state both precisely before I rely on them.

To make fsync fail on demand, I plan a small preloaded library. The test sets LD_PRELOAD to its path, which the build passes in as ZT_FSYNCFAIL_PATH. The test also sets ZT_FAIL_FSYNC to a pattern naming which path should get EIO. I want two failure points. The pattern ".zip.part-" covers the archive itself, which the backup probably writes under a part name before renaming it. The anchored "/Backup Files/Price Lists/Default$" covers the directory fsync that makes the rename durable. Looping over both with SCOPED_TRACE keeps one test body for the two cases.

For each case I run `backup` and expect exit code 1 and exactly one line on stderr. That line should carry the "Error - BackUp Not Completed: " prefix and the system text "Input/output error". The backup folder should still hold only the archive saved earlier. That last check matters: a failed flush must not leave a part file behind or a renamed archive that looks valid. Next, with the list file changed by hand, `restore` of that saved archive runs under the same failing environment. It must fail with "Error - Restore Not Completed: " and the I/O error text. The list file must keep its changed contents and no extra archive may appear. That shows the restore stops before the list once its safety backup cannot be flushed. In the code, the fsync results of the archive and its directory probably go unchecked today. Both need checking, with cleanup of the part file on error, and the restore path needs to abort on that error. The exact spot still needs a look.

The read-only case needs a real read-only filesystem, since dropping permission bits means nothing to root. I bind-mount the program folder onto a sibling folder and remount that with MS_RDONLY. This needs root, so the test skips when geteuid is not 0, and it also skips if the bind mount itself fails, as some containers do. Reference output comes from `prices` on the writable folder first. On the read-only mount, `lists` must succeed and name "Main Shop", and `prices` must match the reference byte for byte. `new` must exit 1 with a single stderr line. I detach the mount before asserting that the remount worked, so a failure never leaves a mount lying around.

What else has to change for the read-only test to pass still needs checking. Startup work that touches the folder needs a look. That includes the clean-up of unfinished `new` lists, which takes an exclusive lock per candidate folder, and any journal recovery or lock files taken by readers. These must either tolerate a read-only folder or not be reached by reading commands. Writers should fail cleanly with one line, not with a cascade of messages.

The edge cases I care about are these. Both the data flush and the directory flush must fail loudly. Repeated attempts inside the loop must leave the backup folder's file list unchanged. The one-line error rule must hold for both backup and restore, and for a refused writer.